On boards where all channels share one transfer count and command word, a single-buffer transfer started on one channel can overwrite the size and command of a transfer another channel is still running. Such a start should instead be refused with a busy error until the other channel's engine is idle.

Today run_single enters the critical section and, unless it was interrupted, goes straight on. It sets m_WaitIrp and m_Wait and starts buffer 0. On a board with one shared count, that start writes over whatever another channel has loaded. The ring path is getting the same guard through may_load for caller loads, so the single-buffer path needs a matching refusal. I want that refusal inside the section, right after the interrupt check and before m_WaitIrp and m_Wait are touched. It uses board_transfer_elsewhere, which returns true only on kOneTransfer boards when another channel's engine may still hold a transfer.

When it does refuse, I clear m_Todo, end the section with kStartBuffers and return kEBUSY. That mirrors the existing kEINTR exit, and buffer 0 is left for the caller's release. Completions must not be blocked this way, because their own channel already owns the count. A test should check that, on a one-transfer board, run_single on channel B returns kEBUSY while channel A's engine holds a transfer, and that nothing is written to A's transfer. It should also check that the start succeeds once A is idle, and that boards without the shared count are unaffected.